The variogram chart fixes its plot corner as hard-coded offsets of 45 and 8 pixels in its header. The partial redraws use these offsets to turn recorded point positions into client coordinates: the experimental line and the selection crosses. They do not follow the frame style, so changing the chart's margins would put those redraws in the wrong place. The chart's own copy of the minimum pair count is a similar loose local constant. The partial redraws should take the plot corner from the chart's frame style.

Today DrawRecordedLine and the cross drawing in DrawSelectPoint add kVariogramCornerX and kVariogramCornerY to positions that are recorded relative to the plot corner. Those constants duplicate the left and top margins of kVariogramFrame by hand. I am also rebuilding kVariogramFrame from a shared plot frame style, so those numbers may no longer match the margins at all. The fix is to read left_margin and top_margin from frame.style(). That works because these scoped contexts have no viewport origin and the client area starts at (0, 0).

I will add RecordedToClient(frame, position) and let both the line and the crosses use it, with the same saturating add as before. DrawRecordedLine will take the frame as well, so the call in DrawVrgLine has to pass frame_. kMinVariogramPairs goes away, and IsQualifying will use kKvMinVariogramPairs, which is probably defined in a shared header; I need to check that its value is still 30. A test should confirm that a recorded point maps to the margins plus its offset, that positions near the LONG limits saturate, and that fewer than two points draw nothing.